DeviceNotices, the part that handles HID arrival and removal notices, is bound to the whole main view class. It takes that view only to post a message, to parent the warning boxes, and to stop the link for an update. That coupling makes it hard to build or test the notice handling without the full view. We want it to depend only on the narrow pieces it actually uses, with device-change behaviour unchanged.

Today DeviceNotices holds a CQMX540View& and uses it in three ways. OnHidNotice queues the notice under m_noticeMutex and then posts CQMX540View::WM_HID_NOTICE to the view. OnDeviceChange and StopLinkOnRemoval pass &m_view as the parent for ShowConnectFailureFor and ShowLinkMessage. StopLinkOnRemoval also calls m_view.StopLinkForUpdate. LinkControl and FirmwareUpdateHost are moving off the view in the same way, to a QWidget window, a MessageTarget for posting, and for LinkControl a host interface. So I'll give DeviceNotices the same split. It gets a QWidget& for parenting boxes, a MessageTarget& for the post, the existing LinkControl&, and an UpgradeHost& for StopLinkForUpdate. Going through the update host, instead of keeping a view pointer only for that one call, keeps the removal path identical to the firmware update's link stop, which is why DeviceNotices calls it. The message constant moves to ViewForm::WM_HID_NOTICE, and the include of QMX540View.h becomes UpgradeHost.h and ViewForm.h. The header forward-declares QWidget, UpgradeHost and MessageTarget (a struct), and its comment says all four references are non-owning and outlive the object.

Whatever builds DeviceNotices must now pass all four references, and that call site still needs checking. The threading rules stay as they are: OnHidNotice may come from another thread and only queues and posts, while the boxes are parented on the window thread. A test should use a fake MessageTarget and a fake UpgradeHost. It should check that a notice posts WM_HID_NOTICE exactly once, and that a removal calls StopLinkForUpdate and shows UpdateFailed only when SF_FIRMWARE_MODE is set.